Moving or dropping many rows onto the Study List is slow and noisy. Each row gets its own Date Added timestamp, so one batch can carry several different times. A view also hears about every row one at a time, and the drop path does not group its rows into a single update at all. Sorting by a column re-reads and re-parses cells at every comparison, which is costly for dates. A move or drop should work as one change: a single Date Added for the batch, the first row of each Word kept, one notification to views (Auto Sort included), and a faster column sort.

Today MoveToStudyList and addSelectedRows loop over the source and call addOne for each chosen row. addOne does a FindRowByCaption, builds the row with a fresh FormatDateAdded(m_locale.now(), …), and calls addRow. MoveToStudyList wraps the loop in a ResultListUpdate, but addSelectedRows does not, so a drop probably reaches a view as a series of insertions. Both paths then call changed() once. Because now() is read per row, a batch that crosses a second boundary ends up with mixed Date Added values. The constructor also installs setCellOrder with CompareStudyCells, so every comparison in resort works on raw cells. For the date column that probably means parsing the same text again and again.

I want one path for batches. A private addBatch takes the chosen source pointers and reads now() once for a single Date Added. It builds every study row with MakeStudyRow, then hands them all to AppendStudyRows inside one ResultListUpdate, and calls changed() only if something was added. AppendStudyRows is the loader's existing path, and it probably keeps the first row of each Word and skips ones already in the list. Reusing it instead of keeping addOne's lookup means duplicates inside the batch follow the same rule as duplicates already present, and one rule is used in both places. changed() runs Auto Sort under the same bracket, so the sort is part of that single change. AddToStudyList keeps its single-row form, with its own lookup and addRow, so a view still gets one insertion rather than a full reset. addOne is no longer needed, and I fold its body into AddToStudyList. An empty batch returns 0 early, so nothing is bracketed and nothing is reported.

For sorting, I switch to setColumnSort. The list then passes every cell of the column at once and SortStudyCells returns the new order, so each cell is read once per sort. The destructor clears it the same way it used to clear the cell order. The header comments need updating: the constructor now orders through SortStudyCells, addSelectedRows runs in one update, and addBatch gets its own doc comment.

A test should attach an observer and count resets separately from other notifications. Then a move with nothing selected, and a drop with everything selected and Auto Sort on, should each give exactly one reset and nothing else. The source should repeat Words: the first "a" and first "c" are kept, and an existing "b" keeps its old reading. The added rows should share the fixed clock's Date Added and not be selected. The final order should respect the descending Reading sort only when Auto Sort is on.